Every test file that needs a resource source or an allocator double writes its own. The image tests keep a resource fixture and two allocators, one that fails and one that counts, in their support header. The image-report tests define their own fake resources and an allocator that must never be asked. The boot tests use yet another allocator, and the fuzz target has its own single-resource source. These doubles differ in what they record and how they fail. I want one set of resource and allocator doubles that all these tests share, so that assertions about allocation read the same everywhere.

Today the firmware-image load tests pick between two allocators. CFailingAllocator refuses every request. CCountingAllocator hands each request to the system allocator. Both keep `calls` and `lastSize`, and the tests check those two fields. CTestResources, which stores each block as an exact-size heap copy so AddressSanitizer catches an overrun, lives in the image-test support header beside them. Other test files roll their own versions of the same doubles. The image-report tests have CFakeResources with public maps, plus a CUntouchedAllocator that counts calls. The boot tests use an allocator with a public `sizes` vector and a `fail` flag.

I'm moving the doubles into shared support headers: one resource source and one allocator for every test. The allocator takes a `failAll` switch in place of a separate failing class. It exposes the full list of requested sizes through `Requests()`, a count of granted allocations through `Allocations()`, and the number still held through `Live()`. The boot tests already assert against the full size list, so that style carries over well. I'm choosing one configurable class over keeping both the counting and failing classes in the shared location, because the two would differ only in whether the request is granted.

In this file the rewrite is mostly mechanical, but each assertion needs the right accessor. Where a test paired `calls == 1` with a check on `lastSize`, I'll compare `Requests()` with a one-element vector. That is no stricter, because `calls == 1` already rules out a second request. Tests that ran with the counting allocator and asserted zero calls can check `Allocations() == 0`. Tests that run with `failAll` and expect nothing to be asked are a different matter. For them, zero granted allocations proves little, because every request would have been refused and still not counted. LengthPlusSlackBeyond32BitsIsEmpty asserts `Allocations() == 0` with `failAll` set. That holds whether or not a request was made, so it loses the "never asked" meaning. I should probably check `Requests()` there instead; it needs a look. The table-driven test on unreachable lengths uses `Requests().size()` against `c.attempted`, and that keeps the meaning.

There are some edge cases. LengthPlusSlackOfExactly32BitsIsAttempted must still never hold 4 GiB, so `failAll` has to be set before the load. It then asserts a single request of 0xFFFFFFFF. In SlackTooSmallForAnOverrunIsEmpty, one allocator serves two loads. After the first, refused by slack, no allocation has happened. The second, with slack 59, succeeds. Only the state before the second load is asserted, so that test stays sound.

In this file, the `using` declarations for the three old classes go away, and the support headers are included directly. CTestResources must stay reachable under its plain name. I'll need to confirm the shared header declares it so that it resolves without the `tessel_test` qualification. The old definitions leave the image-test support header, along with its includes that are now unused. The image-report tests switch to `Add`, `AddRecord` and a `Clear()` on the shared resources. The boot tests move from `fail` and `sizes` to `failAll` and `Requests()`, and can add a check that `Live()` returns to zero. The fuzz target drops its own single-resource class.

The tests should pin down the exact size of each allocation request. That is the stored length plus slack, including the boundary case of exactly 0xFFFFFFFF. They should also confirm that malformed or unreachable containers never reach the allocator. And a refused allocation has to leave the image empty, with zero length and capacity.